The child program that the kill-point tests start runs its calibration scenario by assembling a device session, the main window, its hooks and a monitoring object by hand, and then unloading the window directly. That copy of the host's startup can drift from what the plug-in really does when it is launched with the calibrate command, so the tests may exercise wiring that real users never hit. The calibration should run exactly as the host opens it from a command line, still on a manual clock and an in-memory view, and should be closed the way a user would close it.

Today `calibrate` builds everything itself. It takes session parts from `MemorySessionParts`, injects a `ManualClock` and `ManualTimerFactory`, creates an embedded object server on that clock, and opens a `DeviceSession` on either `TwoStopDevice` or `Opened` with `commands::Calibrate`. It then hand-writes `ui::FrmMainHooks`. The device check calls `deviceTest(4)` and treats a `TqmError` as an inaccessible device. The hooks also create, query and toggle a `cMonitoring`. Finally it constructs `ui::FrmMain` over a `MemoryMainWindowView`, loads it, builds the calibrate pages, and at the end calls `window->unload()`. All of that duplicates what the plug-in host does on a real start. Whatever the host does differently, such as validation, logging, accessibility caching or close handling, goes untested here.

I want the scenario to go through `PlugInHost::Main`, the same entry the executable uses. `registerIntoProject` already fills in a `HostEnvironment` with the program directory next to the INI file, the program file name, home, dialogs and an embedded object server provider. I'll move that setup into a shared `hostEnvironment(home, iniPath, dialogs)` helper. Both paths then start from one description of the host. `registerIntoProject` keeps attaching its `RecordingPlugInWindow` on top. `calibrate` instead sets the manual clock, the timer factory and the memory view on the environment. It also overrides `objectServerProvider` so the embedded server runs on that same clock and those timers. Otherwise the server's timing would not follow `clock.advanceMs`. The lambda captures by reference, which holds because the host and the clock both live to the end of the function.

The start then becomes a command line: `/CLASSID:28/COMMANDID:14/OBJECTNAME:` followed by the chosen object name. I'm assuming 14 is the calibrate command's id, which matches what the old code passed as `commands::Calibrate`. I should confirm that before relying on it. Escaped dots in the object names, such as `CM 1\\.04`, have to survive the host's argument parsing and object name splitting. I'd like a quick check that the host resolves the same device the direct session did.

Closing changes too. Instead of unloading a window I own, I'll call `view.requestClose()`. That sends the close through whatever the host wires to the view, after the clock has advanced in every mode. That mode advances the clock by `7 * 200` ms, to tick 7, with the window closing at tick 6. The other modes advance by `25 * 200` ms. Those timings stay as they are. The result is still read from the `SensorResult` label caption, so the value this helper returns keeps its meaning.

The includes for monitoring, session, services and `frmmain` are no longer needed in this file. `HostEnvironment` has to carry a clock, timers and a view, and `PlugInHost` has to build its window and monitoring from them. I still need to check that those members exist and that the host honours them rather than falling back to real timers. If it falls back, the scenario would hang or race. `env.clock` is assigned the clock object itself while `timers` takes a pointer, so I'll check that member's type as well.

The tests that spawn this child should keep asserting the same shown results for the sensor, sensor-close and knob modes. In the host tests, the routine-label ordering check can be folded into the test that logs damaged INI lines. A refused start shows both the routine order and the skipped line in one log, and the separate ordering test becomes redundant.